The unit tests for the channel-selection byte and for the acquisition request bytes are spread over several small test cases that each repeat the same one-line assertion with different inputs. That makes them long and easy to drift out of sync. A failure also often says little about which input broke, because most assertions carry no message. I'd like each of these behaviours covered by one compact, table-driven test. Every failing row should name its inputs. The coverage must stay the same: every value checked today is still checked, with the same expected byte.

Channel selection is covered by two tests right now. EachChannelHasItsOwnBits walks through single-channel values and one combined case, (1, 2, 2, 3) giving 0x6b. AChannelSetToNoneSendsZero checks that analog 3 set to 3 and analog 4 set to 4 produce zero, that the defaults produce zero, and that out-of-range choices such as 2 for channel one, 7 for channel two, or negatives with a 9 don't bleed into other bits. Both call the same selection helper. Most of those lines have no streamed message, so a failing EXPECT_EQ only prints the byte values and not which of the four channel inputs produced them.

The setpoint and ramp-time bytes have the same split. One test holds the normal scaling: half percent for setpoints, tenths of a second for ramp times. Another holds clamping for damaged values: negative, too large, NaN and infinity. These are really one property, a scaled value clamped to the byte range with 200 as the upper result. Splitting normal from damaged inputs only adds boilerplate.

I'll fold each pair into a single test driven by an array of rows. For channel selection I'll use a plain array of std::array<int, 5>, holding the four channel inputs and the expected byte, and unpack each row with a structured binding. Every EXPECT_EQ streams the four inputs, so a failure names its row. The defaults check isn't shaped like the other rows because it calls channelSelectionByte on defaults() directly, so it stays as a separate line after the loop. The comment that explained why out-of-range choices must give zero moves above the test, together with the note about none, so the intent isn't lost with the old test names. The file needs an include of <array>. For the setpoint and ramp rows I'll use std::pair<float, int>, and I should check whether <utility> is already pulled in, probably through gtest or <vector>.

I considered a gtest parameterised test with INSTANTIATE_TEST_SUITE_P. It gives per-case names but needs a fixture class and much more scaffolding for rows this small. A loop with streamed context gives the same diagnostic value. The related test files for the command line, strings and serial port get the same loop-over-rows treatment, so the style stays consistent.

I need to be careful with the edge rows. NaN must stay in the setpoint table with expected 0, and infinity in the ramp table with expected 200. Streaming a NaN float into the message just prints nan, which is fine. The comparison is EXPECT_EQ against an int, the same as before, so the type promotion of the returned byte doesn't change. Since the expected column is int, I should make sure the bytes returned by setpointByte, rampTimeByte and selection still compare without sign warnings. I'll name the combined tests so they describe both halves of the property, for example that unknown choices and none send zero, and that setpoints and ramp times never wrap.

The tests must keep pinning every value checked today: all sixteen selection rows plus the defaults, the seven setpoint values and the six ramp values, each with its old expected byte. No expectation should be dropped or loosened while folding. TheReadBackDecodesTheSameLayout stays as it is.